The archive scan runs every security to the end with no sign of progress, and nothing can interrupt it. On a large archive the window just freezes until the scan finishes. The scan should report how far it has got after each security, so the window can stay responsive and show progress. The user should also be able to stop a running scan partway through.

Today runScan lists the securities, then loops over result.rows. For each row it reads the bars through a store::ValueRangeReader, assigns them to the series and computes row.cells with scanCells. Only after the loop does it drop rows that fail the computed conditions. The loop never gives control back, so a caller on the GUI thread is blocked for the whole scan. I plan to pass a progress callback, a std::function returning bool, with an empty default so existing callers keep compiling. I call it after each row with done and result.rows.size(). That total is counted after the identity filters have narrowed the query, not against every security. If the callback returns false, I set a stopped flag on ScanResult and return at once, skipping the filtering. Rows after the stop keep empty cells.

Calling back per row from inside the loop is simpler than moving the scan to a worker thread. The caller can run the event loop there, and it should be fine because the reader's statement is reset after each read, so nothing stays open. The database must stay open meanwhile, which the header should say. The scan is the command the main window will now offer, so its menu test needs updating. Tests should check that the callback sees (1,2),(2,2) after filtering, and that stopping after the second row leaves the third uncomputed.